A series and its eggs have no lasting identity of their own. Once a series is exported to CSV and read into another database, nothing ties the copy to the series it came from, or each copied egg to its original. A later copy therefore cannot recognise a series or egg it has already seen. Each series and each egg should carry an identity that is written into the export ("UUID" for the egg and "UUID der Messreihe" for the series) and read back on import. The existing window tests must keep building against the extended records and behave as they do now.

Today an `EggRecord` is built by brace initialisation with seven values: id, position, Kennung, weight, height, remark, and a trailing empty value, probably the recorded moment. A `SeriesHead` is built with eight: name, date, flock, age, examiner, remark and the two grade limits. The window tests construct `EggRecord` this way in several places and `SeriesHead` in one. They seed eggs through `SeriesStore::addEgg`, `importSeries` and `document().recordEgg`, and they import a comparison series "Stall Nord" through `importEggs`. None of these tests cares about identity. They check row counts, statistics, the Kennung field and layout.

The need is an identity for the series and for each egg, stored with them and carried through CSV. I add it as one more member, `uid`, at the very end of both structs. Putting it last keeps the position of every existing member, so each brace-initialiser in the code base stays correct up to its last value. The CSV side follows the same rule: the two identity columns go after the head's columns, with the egg's identity on every row and the series' only on the first. Readers that look columns up by header name are not thrown off by them.

Strictly, C++ would value-initialise a missing trailing member, so the old seven- and eight-value initialisers would still compile. This code lists every member of these aggregates, though, and a missing-field-initializer warning is likely turned on, so I write the new empty value explicitly everywhere. In this test file that means adding one more `{}` to each `EggRecord` and to the one `SeriesHead`. I could instead give the tests a small helper, as the other test files already do with their `egg(...)` functions. That would be a larger edit for a file that only needs the shape to match. The explicit `{}` also shows plainly that these tests leave the identity empty.

An empty identity has to mean "none given yet", and the store should then assign one when the egg or series is added or imported. I still need to check that `addEgg`, `createSeries`, `importSeries` and the document's `recordEgg`/`importEggs` all do this and never store an empty string. Otherwise the window's behaviour would silently differ between typed eggs and seeded ones. The cross-process test `otherProgramsChangesAppear` is a useful check here. A second `SeriesStore` writes eggs and a whole series while the window watches, and the counts and "2 Eier, 2 gültig" must come out as before, however the identities are filled in.

Other places change with this. Every construction of `EggRecord` or `SeriesHead` elsewhere needs the extra value, both in production code and in the series and file tests. The CSV export writes the two new columns and the import reads them back into the records. The expected export header and sample rows in the file tests grow accordingly. `SeriesHead` equality probably includes `uid`. That matters wherever a head read back from the store is compared with one built by hand, and those comparisons need a look.

The window tests only have to stay green with unchanged behaviour. The property itself belongs in the export round-trip test. After exporting from one database and importing into another, the imported series has the same series identity as the source. The list of egg identities, in order, equals the source's list. A test should also confirm that an export of records with empty identities writes empty trailing fields rather than dropping the columns.